In the sandbox test environment, every forwarding method of the sandbox folder wrapper first calls a separate name check and then passes the same name on to the inner folder. That is two statements per method, and each passes the folder path by hand. It reads noisily, and a new forwarding method could easily forget the check. I'd like the name validation to read as part of the forwarding call itself. Behaviour must not change: the same names are rejected, with the same "bad name" finding naming the folder.

Today a static helper, CheckName, sits on the outer environment class. It takes the name and a folder path and raises a Finding when the name is empty, is "." or "..", or contains a '/'. CSandboxFolder calls it in OpenFolder and at the top of OpenFile, GetStamp, CreateFileFor, DeleteFile and RemoveFolder, always passing its own m_strPath. It then calls the matching method on m_pInner with the same strName. The check only needs the folder's own path, so making it a free-standing helper with a path argument is more general than any caller needs. It also separates the check from the use of the name.

I'll move the check into CSandboxFolder as a const member that reads m_strPath itself and returns the name it was given by const reference. Each forwarder then becomes a single return with the checked name passed straight to the inner call, and the check can't drift away from the call it guards. Returning a reference to the argument is fine: every caller passes its own const std::string& parameter, which outlives the full expression. The condition and the message text stay exactly as they are. If Finding returns rather than throws, control goes on to the inner call just as before, so that ordering is unchanged too. In OpenFolder, the earlier branch that handles the parent and works with nSep keeps its place ahead of the check. The joined path m_strPath + '/' + strName is still built only after the inner open succeeds. Sync and VolumeSyncCovers take no name and stay unchecked.

Nothing outside the wrapper should call CheckName, but I still need to search the project for other uses before deleting it. A test should confirm that "", ".", "..", and names containing '/' still raise the finding with the folder path in its text. It should also confirm that ordinary names pass through every forwarding method unchanged.